The image control, the layout builder and the accessibility roles all live inside the main window code, although other forms need them too. The builder also pulls in the hand pictures directly. These generic form pieces should move into a shared place that other windows can reuse. Every user, this randomized model test included, should keep working.

Today the builder is tied to the main window in two ways. buildControls fills every Image control through handImage, and ImageControl, the role factory and setCaption all sit in the mainwindow namespace. Any other form that wants the builder would inherit the rock-scissors-paper pictures. My plan is to move the generic parts into a forms namespace. buildControls will take a picture source, and Form1 will pass a lambda that maps the int to handImage. When no source is given, an image control starts with an empty QImage. The accessible names that belong only to the main window stay in mainwindow, in their own file. I will not leave aliases behind in mainwindow, because a single name per type is clearer.

This test file only touches the type, through its include and a static_cast in the snapshot that reads isShown on controls 12 to 20. Both need the new forms::ImageControl. The test still pins down which pictures show after every event, so it should go on passing without any change in behavior. I still need to check the other includes of the old header and the build file lists.